The scenario test fixture still drives the project the old way. Events are injected straight into the project's event list with a made-up sender. A callback pretends that a component named "button" exists. Frames only step the clock and the interpreter. The player now owns a component world that turns input into events and updates each frame, so these tests no longer exercise what a real game does. I want scenario tests to run frames exactly as the player runs them. A real "button" component should raise the events, so the tests cover the actual path from component to event to page.

Today the fixture builds a ProjectContext with a lambda that answers "does a component with this name exist" by comparing the name against "button". Event() builds a TTimerData with a page_ref and sender and pushes it into project_->Events(). Frames() advances state_.clock by one frame period and calls project_->Step(), and that is all. The session code now creates a TMivoBaseList before the project, passes it by reference in ProjectContext, and groups window callbacks into a WindowRequests value. RanOut also looks at world_->EventQueue, not the project's events. The fixture has to follow that shape or it stops compiling and stops being faithful.

So the fixture gets its own world_, built with no host and no screen at 320 by 240. The context now takes world_ in the slot after state_, and the trailing requests are left default-constructed because tests don't move the cursor or change full screen. Member order matters: world_ must be declared before project_ so that it is built first and destroyed after the project. That matches the session destructor's note that the exit page may still touch the world. I also need the base_list and box headers.

Rather than fake the component lookup, I create a real TMivoBox in the world, name it "button", and parent it to world_.CurrentBase(). Event() then becomes button_->QueueEvent(PR_ONNOTIFY, page_ref). The sender parameter goes away, since every test event comes from that box. I'll keep a simple World() accessor so tests can inspect or add components.

Frames() should mirror the session's FrameStep order: world_.ProcessInput(), then project_->Step(), then world_.Update(). If the step sets state_.terminate, I break before updating, so a terminating scenario doesn't run one more world update. Tests should pin that an event queued on the box reaches its page through the world's queue. They should also check that termination stops the loop cleanly. The existing scenario tests should still pass with the real component in place of the name callback.